The decode-only benchmark tool manages libheif's context, image handle and decoded image by hand. It allocates each one and then frees it with explicit release calls at the end of every loop iteration. The other tools and test fixtures are moving to shared scoped ownership of libheif and libjpeg objects, and this tool should follow. It should also build against the decoder header's new location under the core directory. Its behaviour, messages and exit status must not change.

Right now `main` calls `heif_context_alloc` once per file argument (except `--fast`). It chains read, get-primary-handle and decode into a single condition, prints "decode_only: cannot decode" on failure, and then calls `heif_image_release`, `heif_image_handle_release` and `heif_context_free` by hand. That only works because those release calls accept null pointers left by a failed earlier step. It also repeats the manual cleanup pattern that I am removing from psnr and the fixture code. The decoder header has moved to `conversion/core/avcodec_decoder.h`, so the include has to follow, and I need `conversion/core/owners.h` for `Owned`, `heifContext` and `into`.

I'll hold the context as a const `Owned<heif_context>` and the handle and image as `Owned` values filled through `into(...)`. All three are then released when the loop body ends. In psnr's `decodeHeic` I use early returns, but here the failure path has to print and increment `failures` before moving on. So I'll keep a `decoded` flag and build it with `&&`. That way the decode step runs only when the handle was obtained, which keeps the short-circuit order of the current chain. Declaring `ctx` before the others makes the image and handle go out of scope before the context. Testing should confirm that a missing or corrupt file still yields the message and exit status 1, that `--fast` still registers the decoder, and that every path frees its objects.